When `tolvix-load recompute` is given a report or forward record too large to parse in the memory left, it does not fail cleanly. It should end the way any other unreadable input does: print "tolvix-load: cannot read <path>", exit with 2, and leave the report untouched. This holds even though the forward record is optional, because quietly leaving the record out would change the result without telling anyone.

Right now recompute calls read_input_report and then read_forward_record. The record is followed by read_forward_bitmap_field for "reordered" and "duplicated" when it is not capped. Nothing around these reads catches std::bad_alloc, so a huge input probably ends in an uncaught exception and an abort instead of a "cannot read" line. I want one small wrapper that runs a single read of a given path and turns bad_alloc into that path's "cannot read" line, with recompute returning 2. I am deliberately not reusing the "no forward record … leaving report as round-trip" exit-0 path for the record. Running out of memory is not the same as having no record, and treating it that way would change the numbers silently. All of the record's reads go in one wrapped block, because the bitmap reads parse the same file again. The parsed documents also hold a lot of memory, so I release them on every exit with ReleaseJsonOnExit, both in the readers and for the report. Separately, write_output_document should treat a failure while building the text as "cannot write".

The test runs recompute in a 384 MB address space. Each case uses one huge file with 40 million numbers, about 80 MB of text and roughly 640 MB once parsed, alongside one small valid file. It checks exit 2 and the exact stderr line naming the huge file, and that report.json still equals kReport afterwards. It is skipped under AddressSanitizer, which reserves too much address space for such a limit.